The block-at-a-time, read-ahead reading of zip archives is tied to the lister and the platform file system. It cannot be reused or tested on its own. Any archive reader that works through a plain read function should get the same few-large-reads behaviour, with the block size adjustable and the results unchanged.

Today the lister defines a private `PlatformSource` that wraps the platform's `FileLength` and `ReadAt`. It keeps a 256 KiB cache window (`1 << 18`) and refills it whenever a read falls outside that window. The caching logic has nothing platform-specific about it except the call to `ReadAt` with its 1-based position. So I am moving it into the zip reader as a source built from a size and a read callback, with the block size as a constructor argument. A size below 0 becomes 0, and a block size below 1 becomes 1. The lister then passes a lambda that adds 1 to the position and calls `ReadAt`, so the 1-based detail stays in the lister.

While moving it I am tightening two spots. I clamp n with `n > size_ - pos` rather than `pos + n > size_`. I also cap the kept byte count at `min(got, want)`, so a callback that reports more than it was asked for cannot grow the cache past what was written.

Tests should cover:
- reads that straddle a cached block;
- a read at the last byte;
- a backwards seek that forces a refill;
- a callback returning fewer bytes or a negative count, which should give a shorter or empty result;
- a block size smaller than the request.